Activating a file in the folder panel always goes through the ordinary open path, so a file that is already open — possibly under another spelling of its path — gets a second editor. One save can then undo the other's. An already-open file should come to the front instead, as Quick Open does.

ShowFileEditor already knows how to find an open editor: it compares sameFileKey of each open editor's non-empty FilePath against the wanted path, activates the match, and otherwise loads a new editor. FolderPanel::openCurrent, though, calls OpenChosenFile directly. I don't want it to call ShowFileEditor, because the panel's open should still go the ordinary way when the file isn't open. So I split the lookup out into fileEditor, which only returns the matching editor or nullptr. ShowFileEditor then becomes fileEditor plus activateEditor, falling back to LoadFileIntoNewEditor as before. I declare fileEditor in the header so the panel can use it.

Editors with an empty FilePath are still skipped. The test should open index.html through a "css/../index.html" spelling, then open a different file so that another editor is in front. Activating index.html in the tree should then bring back the first editor without changing the editor count.